The friends panel does not own its own controls. The main window builds the birth-date pickers, the friend list, the name box, the entry label and the save button, then hands all of them to the panel. This leaves the panel as a helper that can only act on another object's widgets. The panel should create, place and own these controls itself, while the form looks and behaves exactly as it does now.

Today the window's CreateControls makes optBirthdate, the three cboBD pickers, optBirthday, cboFriend, txtFriend, lblEnterFriend and cmdsave on the canvas. The constructor then builds a std::unique_ptr FriendsPanel from a Window struct that carries every one of those pointers plus the window itself. The panel is a plain class that reaches into the window's widgets through w. I want FriendsPanel to become a QWidget child of the canvas that makes those controls at the same twip positions and exposes them as members. CreateControls copies them back into the window's fields, so existing handlers and KeyboardAccess keep their names.

Because the panel covers the whole form, it must not swallow clicks meant for cmdDraw, cmdGoToToday and the other controls. It masks itself to the geometry of its visible children and refreshes that mask whenever a child is shown, hidden, moved or resized. An empty mask would mean no mask at all, so it falls back to a 1×1 region. The panel has to be created after notice, since it needs that pointer.

Ownership is the subtle part. The Qt parent would delete the panel only after frmOndulix's own fields, including Friends, are already destroyed. So I keep a raw pointer and delete it explicitly in the destructor, alongside m_keys. A test should check that clicks outside the friend controls still reach the other buttons, and that the window closes cleanly.